An API request that gets a very large or endless answer, especially a refused one, can be read without bound and held whole in memory. The client should keep only what fits within a size limit, and only the start of a refused body. The error must still quote what the server said. It also matters that a POST or PUT without a JSON body is sent with no form Content-Type and with a declared length of zero, so the server does not wait for a body.

Today qlm_api_request sends the request, calls response->text() to read and decode the whole body, and only then checks head.success(). That order is right, because the body belongs in the "HTTP error <status>: ..." message. Its size, though, is whatever the client gave back. The client now enforces the limits itself: it fails a whole answer that goes past its limit, and it keeps only the start of a refused body, with a truncated extent. So this function needs no size check of its own. Here I switch to take_text(), which probably moves the decoded text out of the response instead of copying it. The response is local and only its head is used after the text is taken, so moving is fine.

I also add comments. One says the client holds the answer within its size limit and keeps only the start of a refused one. The other says that without body_json there is no body and no Content-Type. The header table test should pin Content-Length to "0" for POST and PUT without a body, leave it absent for DELETE and GET, and set it to the body's size when body_json is given.